The download tests never check what happens when a file already sits under the final installer name in the update cache. The finishing rename must not overwrite it. It should keep its bytes, fail cleanly with progress at 1.0, and leave no partial or manifest file behind. I want a test for this. The tests that occupy cache names currently decide whether to retry by looking at the very outcome they are checking, so a wrongful success looks like "the tick never landed" instead of a real failure. The retry should be driven by whether the tick actually landed in the occupied names.

Two tests in this fixture, FileAlreadyUnderThePartialNameIsLeftUntouched and SidecarThatCannotBeWrittenLeavesTheVerifiedInstaller, each run the same loop of up to five attempts. Each attempt clears the cache, calls Available(), and calls OccupyTicks to pre-create a stretch of "Vemo-update-" + tick + suffix names, skipping the attempt if that returns nothing. It then runs DownloadNow(). If the resulting status is ReadyToRestart it retries, and otherwise it asserts. After five misses it FAILs with "the worker never read a tick count inside the occupied names".

The retry condition is a proxy. ReadyToRestart is taken to mean the worker's tick fell outside the occupied stretch. That holds only while the code under test behaves. I now want a third test that occupies the bare ".exe" name, and there the proxy becomes circular. If the rename wrongly replaced the occupied file, the download would succeed and report ReadyToRestart. The loop would then quietly retry five times and end with the misleading "never read a tick count" message, hiding the exact bug the test exists to catch. The same blind spot probably exists in the two current tests, only less visibly.

So I am pulling the loop into a fixture helper, DownloadIntoTakenNames. It takes the suffix, the content, and the asDirectories flag, defaulting to false. It decides on its own evidence. After DownloadNow() it reads InstallerPath().stem(), takes everything after the last '-', and parses that with std::stoull. It returns the occupied range when that tick satisfies first <= tick < first + count, and std::nullopt after five misses. Each test then does ASSERT_TRUE on the result with the old message and makes its expectations flat, outside any loop. I prefer this to copying the loop a third time with a tweaked condition, because all three tests then share one definition of "the tick landed". It also needs <cstdint>, <optional> and <string_view>.

For the new FileAlreadyUnderTheFinalNameIsLeftUntouched, the test should pin down several things. The state is Failed, with the message "Cannot publish verified update cache file", and progress is 1.0, since verification finished before the rename. The file under the final name still reads "occupied". Neither the ".partial" nor the ".manifest" file exists. The cache holds exactly occupied->count entries, so nothing extra is left behind. I compare the bytes with EXPECT_TRUE on an equality rather than EXPECT_EQ. If the file were replaced, EXPECT_EQ would print the whole installer into the log, so I attach a short message instead. The production side has to produce that message and clean up the verified partial file, which still needs a look in the other sources.

For edge cases, the stem parse assumes the installer name ends in "-<digits>" before ".exe". That matches the "Vemo-update-" prefix OccupyTicks uses. The helper reads InstallerPath() even after a failed download. That works as long as the updater exposes the path it chose regardless of outcome, which the existing tests already rely on when they check the partial name. The sidecar test keeps its directory occupation through the asDirectories flag and its occupied->count + 1 count, for the installer that stays.

The two existing tests keep their assertions unchanged: the status, message, progress, file contents, and, for the partial-name case, that the last request was the manifest. Only the retry mechanics move into the helper.